The home counter's product grid decides which products to show and which are out of stock using the shared invoice-lookup utilities. The counter screen should own these rules, so that search by name, SKU or barcode, the category filter and the out-of-stock flag all come from the counter's cart code. The grid, its accessible text and the customer picker should then stay consistent with the rest of the counter.

Today the grid model includes the invoice-lookup header. It uses `isOutOfStock` for both the accessible "…, Out of Stock" text and `OutOfStockRole`, and `productMatchesFilter` inside `refilter()` to build `shown_`. The customer picker similarly relies on `filterCustomers`. I want the counter screen to depend on its own cart helpers instead. So I am adding a product matcher to the home cart code. It lowercases the search and checks it against the name and SKU, compares the barcode against the raw search, and treats an empty search or an empty category id as "match all". I am also adding a customer matcher and switching both callers to the cart header. The grid should also use the counter's out-of-stock check; I still need to confirm that it exists in the cart code with the same meaning.

I am keeping the per-index loop in `refilter()` rather than using a list-returning filter, because `shown_` stores indices into `products_`. Edge cases are an empty search and an empty category, and the barcode match, which is case-sensitive. A test should pin down `refilter()` with a category and a barcode search. It should also cover the accessible text and `OutOfStockRole` for a product that is out of stock.